Every incoming request is classified as a storage request or not, and that check currently runs a regular expression on each path. That is heavy for such a simple test. The check should be cheap and should still accept the /v7/storage/ through /v9/storage/ routes.

Today isStoragePath builds a static std::regex from kPrefix followed by ".*" and calls regex_match on the whole path. That means compiling a pattern once and then running regex matching on the hot request path, only to answer a prefix question. It also pulls <regex> into the file, and nothing else here appears to need it. I'll replace it with direct string comparisons. The path must start with "/v", the third character must be '7' through '9', and "/storage/" must follow at offset 3. Comparing characters is simpler and faster than routing the string through std::regex.

Edge cases: the size guard must come before indexing path[2] or comparing at offset 3, so short paths are rejected safely. The guard uses a strict greater-than, so a bare "/v8/storage/" with nothing after it is no longer accepted, while the old ".*" did accept it. I need to check whether any route or caller depends on that case. kPrefix may now be unused here and needs a look. Tests should cover v7, v8 and v9 paths, v6, v10-style and non-digit versions, short inputs, the bare prefix, and paths that contain "/storage/" somewhere other than offset 3.